The end-to-end tests can only exercise the Uninstall.exe built beside the test driver, so the 32-bit build goes untested from a 64-bit driver. The tests should be able to target the 32-bit tree's program and helpers, and know when the program under test is 32-bit.

Today TestsFolder takes the folder of e2e_tests.exe from GetModuleFileNameA, and BuildFolder resolves the parent of that, so both always point at the driver's own tree. I want an environment variable, UNINSTALL_E2E_TREE, to name another tree. When it is set, BuildFolder returns it with a trailing backslash and TestsFolder returns its tests subfolder. When it is unset, the old behaviour stays. An environment variable fits better than a command-line flag because the test framework owns the argument list. TempFolder stays independent of the tree.

Some tests will need to know the bitness of the program, so I add ProgramIs32Bit to the header. It reads the machine field of Uninstall.exe's PE header and compares it with IMAGE_FILE_MACHINE_I386. It returns false when the file is too short to read that field. The driver also has to read the list view of a 32-bit process, which needs a 32-bit LVITEMA layout. Marker waits may need to require a readable file, not just an existing one.